Text field keyboard shortcuts read Shift, Ctrl and Alt at the moment the event is delivered, which happens after the frame. They should read the keys as they were when the input arrived. Otherwise a modifier let go just after a key press, such as Shift+arrow or Ctrl+C, is missed, and the field does the wrong thing.

In this file the helper Held checks frame::IsActive() and frame::IsKeyDown(key) live. Key events reach controls only through the manager's queue, which ProcessEvents drains after the frame. So by the time OnKeyDown runs, the modifier can already be released, and a Shift-selection or Ctrl shortcut acts as a plain key. The manager is getting a way to stamp each queued input event with the Shift/Ctrl/Alt state from when the input came. While that event is delivered, it answers Manager::IsKeyDown from the stamp, and otherwise it falls back to the framework. Control::OnKeyDown's tab-direction check moves to it as well.

Here I only need Held to defer to Manager::Get().IsKeyDown, plus the Manager.h include. The inactive case stays covered because the stamp is built as false while the app is inactive. Keeping a local snapshot in this file instead would duplicate that logic and drift from the rest of the GUI. A test should queue Shift+Right, release Shift before ProcessEvents, and expect the selection to extend.